Repairing a Wine prefix has three rough edges. A cleared default value is written as zero bytes, which some readers do not treat as a proper empty string. When saving fails, the stop message still says no registry value was removed, though a save can leave some hive files written. Progress also shows nothing while the registry is being written out. All three should be fixed.

In changeRegistry, a ticked default-value row is cleared through setValue as REG_SZ with an empty QByteArray. Elsewhere, REG_SZ text carries its terminating NUL, so readers that expect a terminator can get stray bytes from an empty payload. I want to write the empty UTF-16 string as two zero bytes. The Repair test's expected saved value has to change to QByteArray(2, '\0') to match. After the row loop, the job moves straight into m_registry.save(). I want to report a separate RepairStep::Save step right before saving, so the progress UI and the step-driven tests can tell saving apart from row changes. AFailedStepStopsBeforeTheNextOne then needs a Save case in its switch.

The Stop::Registry text in RepairReport::message() currently promises that no registry value was removed. With the prefix registry, save() can fail partway through flush and leave some hive files saved and others not. Its error text lists which files were saved, and that text reaches the report as the reason. So the message should only claim what still holds, that no shortcut file was deleted, and leave the registry detail to the reason.